In the main window, pressing Tab while the patch pane has focus types a tab character into the patch instead of moving to the next control. Keyboard users get stuck in the pane, and the patch text gets changed without anyone meaning to change it. Tab should leave the patch pane the same way it leaves every other control, so the keyboard can go all the way round the window. A tab character should still be possible to type on purpose, with Ctrl+Tab while in the pane.

Memo1 is a QPlainTextEdit. By default it takes Tab as text, so focus traversal stops there. CreateShortcuts already sets up the window's keys, including undo and redo, so the fix belongs there. Setting tabChangesFocus on Memo1 makes Tab and Backtab pass focus on like they do in other widgets. That costs the pane its only way to type a tab, so I'll add a Ctrl+Tab shortcut that inserts one. I'm giving that shortcut a widget context on Memo1 so it can't fire from anywhere else in the window. Subclassing the editor to filter key events would also work, but the built-in property plus one QShortcut is smaller and says what it does.

This is a test file of window shortcuts, so I'm adding a case here. It sets some known text in Memo1, focuses ListView1, and then presses Tab on whatever widget has focus, up to 20 times. It stops once a press made while Memo1 had focus moves focus somewhere else. It checks that this happened and that the text is unchanged. That pins down both parts: focus goes through the pane, and no tab gets typed.

The second half puts focus back in Memo1, moves the cursor to the end, and presses Ctrl+Tab. It expects the text to end with a tab and focus to stay in the pane. Focus checks need a really active window, so the test shows the window and waits for qWaitForWindowActive. It also uses QApplication::focusWidget, which is why it needs the extra include.